When an execute block adds members to a sorted or reversed set, every read of that set's name re-sorts the working copy and charges 64 per member sorted. That happens even when the read does not depend on order. A loop that adds members and refers to the set each time therefore pays for repeated sorting. The set should be put in order, and charged for it, only when something actually observes its order.

Right now `AddedSets::find` calls `settle()` on the copy whenever the interpreter looks up a zero-dimensional set symbol. It reports how many members it sorted, and the symbol read charges `sorted * 64`. So sorting is tied to naming the set, not to using its order. Because `position_in` is const and `position` settles too, `sets_` has to be `mutable`. I want `find` to become a plain const lookup that returns the members in the order they were added since the last settle. Sorting moves to a separate `settle(name, set)` that acts only when `set` is the same object as the copy; otherwise it returns 0.

The interpreter then settles, and charges, at the points where order can be seen. Those are iterating over a set, joining a set or list into text with `+`, calling a set function, and looking up a position. For that last one, `position` reports its `sorted` count to `position_in`, and `position_in` becomes non-const so it can charge. With that, `mutable` can go.

I still need to check any other path that reads members by order, because each such path needs an `in_order` call. Tests should cover three things. Repeated adds with order-free reads should not charge for sorting. Iterating after out-of-order adds should yield the sorted order and charge for it once. Text and position lookups should see the settled order.